Importing a menu never changes the day parts. The JSON menu import calls into the day-part manager, but that call does nothing. A binary menu file's per-day-part records have no handler at all. After an import, the cabinet keeps showing the old day-part layouts, even though the menu now describes different products per bin.

Both import paths should replace the day-part product ids. The menu tool numbers its bins in its own order, so ids must land on the cabinet's matching positions, including on single-bin cabinets. Unsupported menu versions and out-of-range records should be left alone, with a warning.

Right now `processTavolenJsonDayParts` is an empty slot. There is no way to feed a binary menu record for one day part into `DayPartManager`. The only code that understands a "layout" array is inside `dayPartsLoadJsonDocFile`. It sets `m_dayPartsCount` and clears `m_inUse` when the array is non-empty, clears the table, reads names, writes each "productId" at `bin - 1`, and honours an "inUse" flag that defaults to true. In that file, "bin" counts the cabinet's own positions.

An imported menu uses the same "layout" shape, but its bin numbers are the menu tool's bins, not cabinet positions. I don't want a second copy of the layout loop with a different index step. Instead I'll move the loop into one private `takeLayout` with a `LayoutNumbering` choice, Positions or ToolBins.

Both modes collect ids into a plain array indexed by bin. Only entries with 1 ≤ bin ≤ `m_numOfTrays` and bin ≤ `kMaxPositions` are taken, and a later duplicate bin overwrites an earlier one. The Positions mode copies that array straight into the row and keeps the existing "inUse" handling. The ToolBins mode hands the array to a new `setFromToolBins` and marks every day part in use, because an imported menu's day parts are all meant to run whatever the entry says. The file loader then just calls `takeLayout` with Positions.

`setFromToolBins` is where the reordering lives, and the binary record path needs it too. It zeroes the row. Then, for each position that `positionInTable` accepts, it takes the id at `toolBinOfPosition(p)`. On a cabinet where `singleBinZones()` holds, an odd zone holds one product across both pan places. So in zones where `(p / singleBinTraysPerZone) % 2 == 1`, every place except the first is cleared. `processTavolenDayPart` converts the record's `productIds` to ints and routes them through the same helper, so both import forms agree on placement. It logs the resulting row up to `m_numOfTrays`. The binary path deliberately does not save. The records arrive one per day part and are followed by `saveNewDayPartsToJson()`, so saving per record would write half-imported states. The JSON path replaces everything and calls `saveDayPartFileJson()` at once.

There are several edge cases to guard. A record index below 0 or at or above `kMaxDayParts` must warn and change nothing. A document that isn't a JSON object, or has no layout array, is ignored. A menu version that `MenuDocument::versionSupported` rejects must leave the day parts as they are, with a warning naming the version. That check should be the same one the product import uses, so the two halves of an import accept the same documents. Names stay untouched by binary records, since those carry only ids. Placement through `toolBinOfPosition` relies on the product location map having been set before import, which is worth confirming in the caller. The header needs `QJsonArray`, the records header for `DayPart_t`, and the new private declarations.

Tests should pin down the binary path on a 3×2 cabinet with location map {4, 5, 2, 3, 0, 1}:
- A record with ids 11..16 lands as 15, 16, 13, 14, 11, 12.
- The single-bin variant yields 15, 16, 13, 0, 11, 12.
- An all-empty record clears a day part that previously held an id.
- Names are unchanged.
- Out-of-range indices produce exactly the warning text.
- Nothing is written until `saveNewDayPartsToJson`.

For JSON, a test should check that the layout replaces every day part: bin 0 and out-of-range bins are dropped, duplicates keep the last id, names come from "daypartName", and all entries are in use despite "inUse": false. A restart test should confirm the day-part file still reads back as before.